When a KiCad schematic is open, the generated documents (the parts list and the specification) ignore the title block that users already fill in the schematic's page settings. These are the title, company, revision, date and comments. Without a database record, the stamp comes out empty. The documents should fall back to the schematic's own title block, so users don't have to enter the same data twice. P-CAD designs keep no title block of their own.

The editor facade in this file only dispatches on `active` between the KiCad and P-CAD back ends. It opens, saves and reports faults, and it has no way to ask the open design for its title block. I want a format-neutral struct declared in the header. It holds title, company, date, revision and nine comments, with `isEmpty()` and a defaulted equality. Next to it goes an `EditorTitleBlock()` that, for KiCad, reads the root sheet through `kicad::TitleBlockOfFile(kicad::DesignPath())`. Any other format gets an empty struct. Reading from the file path keeps the parsing in the KiCad code and leaves nothing KiCad-specific in the document code. `isEmpty()` is true only when every text field and every comment is empty, so a caller can tell "no title block" apart from a partial one.

The PDF side still needs a look. It should use this block only when the database has no real record; a DOCS row without any field doesn't count. It must not overwrite the caller's `TitleBlock`. The title may span lines ("\n"), and the drawing-kind line has to be dropped. A title made only of the drawing kind should produce a message naming the file. Tests should pin both cases down.